The main window carries the serial-port link's whole lifecycle itself. That covers the opened flag, the once-a-second reopen after a device goes away, the status messages on open, close and reconnect, and the note that panel changes take effect at the next opening. TForm1 is crowded, and that behaviour can't be tested or reasoned about on its own. Move it into its own part of the form. Users should see exactly the same behaviour as before.

Today TForm1 keeps a public PortOpened flag and a public ReopenTimer. Comm1RequestHangup closes the port, clears the flag, resets Button1's text, stops the reply intake from waiting, and starts the timer. ReopenTick then retries OpenFromPanel until it stops throwing. PortButtonClicked compares the flag before and after Button1Click so it can show the opened text, "串口已关闭", or "不再等待设备重新连接". WatchPanelChanges notes setting changes while the port is open. All of this is one concern spread across the window. The window already hands other concerns to small owned helpers (TStatusLine, TSettingsBinding, TReplyIntake), so I'll give the port link the same shape. A TPortLink gets the ui and the status line, and owns the flag, the timer and the messages. The click stays on the window, wrapped in a BeforeClick/AfterClick pair. That way the button handler keeps its place in Run and its error reporting, and the link still knows whether a wait was in progress and whether the open state changed.

The batch refusal in RefuseBatch now asks Link->PortOpened(). The tests that read form->PortOpened or form->ReopenTimer have to reach the link through PartOf<TPortLink>. Where the hangup path's StopAwaiting call ends up still needs checking, since the new constructor only passes ui and the status line. The end-to-end tests should still cover a few things. The hangup should leave the button reading "打开串口". Automatic reconnect should report "设备已重新连接". A user click during the wait should stop the reopen timer.